The round-trip report trusts any readable answer from the server. If the answer's counts don't add up to the lines sent, or it names refused lines that were never in the batch, the batch can still be treated as delivered. Lines the server never accounted for would then be lost. A sales batch or the sample void should count as sent only when the answer accounts for exactly what was sent. Otherwise it is a failure, with the reason available for the log.

Today ReportRoundTrip builds each sales batch from pending payloads and hands them to client.SendSales. It then looks only at r.Ok, which ReadReportAnswer sets for any readable 200 answer. So an empty object, or counts short of or beyond the batch, still lets the batch proceed as sent. The sample void sent through SendCancels has the same problem. I want the check done with the batch in hand, because only the caller knows how many lines went out and which tx keys they carried. The client returns a result and does not remember the payload. So alongside the payloads I collect each line's key with TxKeyOf. Right after sending, I run CheckAnswerAccounts with the kind, the count and the keys. It turns a mismatched Ok result into a failure carrying kAnswerMismatch, with the reason in Detail. The existing !r.Ok branch then reports it and sets sendFailed, so nothing is marked. The results become non-const for this. The cancel uses a count of 1 and voidKey.

The edge cases that matter are a refusal naming a key that was not sent, a refusal without its key, the same key refused twice, and totals above the number sent. Tests should pin the whole-batch rule per kind. Stricter member types in the answers, such as a string "4" for accepted, now count as unreadable.